RTP-loss uploads run on a background thread named "upload_rtp_info_thread". That thread is created by the first upload and then lives until the process exits. Nothing can stop it in an orderly way. At exit it is torn down together with the other statics its jobs depend on, and jobs still queued may run during teardown.

We need a way to end it on shutdown. The job already in progress should finish. Queued jobs that have not started should be dropped and logged. The thread should be joined before the call returns. An upload made afterwards should still work, on a fresh thread.

Callers would use this as HttpManager::StopRtpLossUploads().

Right now upload_rtp_loss_info holds a function-local static mutex and a static unique_ptr<rtc::Thread>. Under that mutex it lazily creates, names and starts the thread. It then copies out the raw pointer, releases the lock, and posts a lambda that calls UploadRtpLossInfo. Because the unique_ptr is a plain static, its destructor runs at process exit. That joins a thread whose job may still be reaching for other statics that are already being destroyed. Nothing lets shutdown end the thread any earlier.

I'll move the mutex and the thread into a small struct returned by a getter that heap-allocates it once and never deletes it. The exit-time destructor then never runs, and the orderly end becomes an explicit stop call. Holding the pointer outside the lock, as the current code does, no longer works once a stop can reset the unique_ptr, because the thread could be freed between the read and PostTask. So I'll post while still holding the lock. PostTask only enqueues, so the lock is held briefly.

rtc::Thread::Stop is meant to quit and join, but I'm not relying on it to discard jobs that haven't started. Each thread instead gets a shared atomic<bool> "stopping" flag, and every posted lambda captures a copy of the shared_ptr. The stop function takes the thread out under the lock, sets the flag, and clears the struct's flag pointer. A later upload therefore creates a fresh thread with a fresh flag, and the old thread's jobs keep their own flag alive. Any job that starts after the flag is set logs "upload_rtp_loss_info dropped at shutdown: " with the file name and returns. The job already running is not interrupted. Stop() is called outside the lock, because the running upload may sit in its time-outs, and uploads posted meanwhile should not block behind it. Calling stop from a job on that thread would try to join itself, so the header comment has to forbid it. Calling stop twice, or before any upload, finds no thread and returns.

The header gains the new static declaration and its contract. Existing shutdown code probably needs a call site added, and that still needs a look. I also need #include <atomic>.

The test should use a slow server path so the first job is still in progress when a second is queued. Counting "upload_rtp_info" entries in /proc task comm names should show one thread, then zero right after stop. The log should show exactly one "finish body:" line, only one "url:" line, and the dropped message for the queued file. A second stop should be harmless. A later upload should reach the server on a new thread, and a final stop should again leave zero threads.